Today, asking for transit days on a tariff that has no transit days file makes the whole rating fail, even though the shipment could be priced. Such a rating should still return a priced bill, with a warning that transit days are unavailable. Error and warning text also needs tidying. Messages should echo each postal code exactly as the caller supplied it. Lane messages must not cut codes short. The trailing "(status N)" should go, since the status is already carried in the error record. The warning when the service guide has no terminals should describe the lane as a whole, not blame one end.

When transit days are wanted, AskForTerminals sets c.wantTransitDays, and RateWithTariff then calls GetRbnoAndRates. If the tariff has no transit days file, that call fails with status 375. RateWithTariff treats every failure the same way and hands it to RefuseResolution. Status 375 is not one of the postal or lane cases there, so it falls to the default branch and is reported as a tariff failure. The caller gets no bill at all, although the rates themselves are fine. The only thing missing is an extra the caller asked for.

I plan to handle this inside RateWithTariff. When GetRbnoAndRates fails with 375 and wantTransitDays is set, I add a warning to the bill built from RecordMessage for that status. I then clear wantTransitDays, mark notes.transitLookedUp false so nothing later claims days were found, reset c.errorCode, and run GetRbnoAndRates once more. If that second call fails, it goes through RefuseResolution as usual. A 375 that arrives with wantTransitDays already off also goes through RefuseResolution, so only the case I understand is softened. To do this, RateWithTariff needs the bill and the notes, so its signature and the call in RateOnRecord both change. I considered checking for the file when the record is opened, but the rating call is where the library actually reports the problem, and retrying there keeps the change local. Swallowing the error without the retry would not work, because the rates were never filled in. I reset errorCode so that RateOnRecord's closing "if errorCode != 0" warning does not repeat the same message. The engine path through RateThroughEngine stays as it is.

The messages currently print code.code. That is probably a normalized form, which may not match what the caller typed. Messages and Blame entries in RefuseEnd, RefuseResolution and RefuseLane should use code.given instead. The lane buffer in RefuseLane is 24 bytes. That is too small once given forms can be longer, and snprintf would silently cut the text, which is then copied into the Blame. I am raising it to 96.

The "(status %d)" suffixes are redundant, because the status already goes into the Blame. I am dropping them from RefuseEnd's default branch, RefuseResolution, RefuseBill, the service guide failure warning, the engine's fallback failure, and the leftover-error warning in RateOnRecord. The open paths in the other source file get the same treatment so the wording stays consistent.

The warning for a missing terminal in AskForTerminals currently names whichever end came back empty. The guide leaves terminals empty both for a lane it does not serve and for one it has no days for, so blaming a single end can mislead. The new warning names the lane by both given codes, and a comment explains the two cases.

Tests should cover a tariff without a transit days file, rated with want_transit_days set. The result should be a priced bill carrying a warning with code 375, and transit days should not be reported. The same tariff rated without transit days should also still rate. Refusals for an origin, a destination and a lane should echo the postal codes as given, including long forms that would have overflowed 24 bytes. No message should contain "(status". The no-terminal warning should name both ends of the lane.